Formulas in a loaded workbook ignore the user's regional settings. VALUE, TEXT, DATEVALUE and numbers joined to text always read and write the default format, so a workbook with a comma decimal separator gives wrong results. The formulas should follow the settings passed at load time. When the settings change later, the formulas should be computed again.

Today Workbook::load and loadFromMemory take only the path or the bytes. The formula engine therefore works with default regional settings, and the view's setRegionalSettings only updates its model, so the cells never change. I add a RegionalSettings parameter that defaults to RegionalSettings(), so existing callers keep compiling, and the reader passes it on to the engine. I also add Workbook::setRegionalSettings, which hands the settings to the engine and recomputes. I could recompute through recalculate(), but I want it to go through snapshot and recomputeAfterEdit like an edit. That way a work-limit failure undoes the change the same way it undoes an edit. The header comment should say that a formula needing too much work fails the load as a damaged workbook.

The view has to pass its model's settings into load and call wb_.setRegionalSettings when the settings change. rebuildFormulas creates a fresh Engine, so it has to copy the definitions from the old one, or defined names and settings are lost after an edit. That probably covers the settings, but it still needs a look. The test loads with a comma decimal and dd.MM.yyyy and checks VALUE("1,5")*2 = 3, "n=1,5", DATEVALUE 45366 and TEXT "1.234,50". It then switches to en settings and expects #VALUE! for the VALUE and DATEVALUE cells and "n=1.5" for the joined number.